Each driver program has to read its configuration file and then, by hand, apply any configured timezone to the process. That is easy to forget or get wrong in a new driver. Opening a driver's configuration should take care of the time zone by itself, so every driver behaves the same.

Today ReadDriverConfig only parses the file. A missing file counts as empty, and unknown keys are refused with their line number. The main program shown joins dir and kConfigName itself, calls ReadDriverConfig, and then looks up "timezone". If that value is non-empty, it calls setenv("TZ", ...) and velqor::platform::ReloadTimeZone(). Any other driver would have to repeat that block. I'm adding OpenDriverConfig(dir, fileName, config, error), which reads the joined path and then applies the zone. I'm leaving ReadDriverConfig as a pure reader. Writers or tools that just want to inspect a file shouldn't change the process's clock as a side effect.

Setting TZ needs <cstdlib> in this file. If reading fails, nothing is applied. If the timezone is empty or absent, TZ is left alone. The main caller switches to the new function, and other drivers probably should too, but that still needs a look. A test should pin that a configured zone ends up in TZ and takes effect after reading, and that an absent zone leaves TZ unchanged.